A day's tag list shows only tags stored in the current enciphered JSON form. Tag files in the older scrambled text form are still written alongside them, for example by the sample generator. These are left out of the list, and reading them logs JSON parsing errors. Tags of both forms should appear, each once and under its own camera, with the same fields as current-form tags. Reading an older-form file should not be reported as a fault. Otherwise users lose sight of their older tags and the log fills with false errors.

Today ZRDayLists::tags reads each tag file with ZRFile::read_decrypted_file and treats the content as JSON. An older-form tag file is plain scrambled text, not enciphered JSON. It yields nothing usable, probably triggers the "Erreur de parsing JSON" warning, and the tag is dropped. The project already has ZRFile::check_and_parse_tag_file_old_format, which parses that older form into a ZRTag, so what is missing is a fallback, not a new parser.

I plan to read each file through Encrypt::decrypt_file_judged quietly, accepting the text only when it parses as a JSON object. If that fails, I hand the file to the old-format parser. If the resulting tag is not untouched, I map it into the same JSON keys the current form uses. Only when both readers fail do I complain. The message is the JSON warning if deciphering ran, otherwise a logged error naming the unreadable file. I could have kept read_decrypted_file and parsed afterwards, but that would log faults for every older file before the fallback ever ran. tag_cam_id needs care because the views match cameras by number. I convert it to an int when it parses, and otherwise keep the string. The header comment on tags should say it now accepts both forms.

The test generates a two-camera sample and expects four .zrtag files, one per form per camera. For each camera it checks two distinct tag_ids, all with the right numeric camera, a 14-character datetime, and exactly one "Ancien marqueur". It captures the log and asserts that neither "Erreur de parsing JSON" nor "[ERROR]" appears.